The lookup combo box reads its whole list dataset far too eagerly. It reads the list when it is bound, when its list source is set, and again whenever the list dataset signals any data or record change, including a plain cursor move. On a large or paged list this fetches rows nobody looks at, and just scrolling through records pays the cost.

The box should read the list only when the user actually needs the items: when it drops down, or when a key or the wheel moves through the choices. Until then it should show just the current value's text, and that text must still follow when the list's rows are edited.

Today `bind` and `setListSource` both end in `reloadList`, which calls `readLookupItems` over the whole list dataset, clears the combo and adds every text. `setListSource` also connects both `dataChanged` and `recordChanged` of the list source to `reloadList`. That means a plain move of the list's cursor re-reads everything. `loadValue` then finds the bound key's index in `m_items`. On a paged table that read runs past the rows already held, so any binding or list navigation costs a full fetch.

The cause is that the items are treated as always current. I want to make them lazy. I'll track whether the items have been read (`m_itemsRead`) and whether the list's rows changed since then (`m_itemsStale`). When nothing has been read yet, `loadValue` shows a single item holding the value's text. I get that text by looking up the key in the list, or straight from the field when it is itself a lookup field, since it already holds the text. `bind` and `setListSource` then just forget the items and load the value. I'll drop the `recordChanged` connection altogether, because a move in the list changes nothing the box shows. I'll also route `dataChanged` through `connectGuarded`, so an exception from the lookup doesn't escape a signal.

One alternative the code suggests is to keep reloading on `dataChanged` and only drop `recordChanged`. That still pays a full read on every refresh or post to the list. Instead, when the rows change I'll keep the items and mark them stale. If items are read and something is selected, I'll re-look-up only the current value's text and patch that one entry. If the value is no longer in the list, I'll drop the items. When items exist, `loadValue` just selects by key. If the key is missing but the items are stale, the stale list may simply lack it, so I'll drop the items and fall back to the single-text view. A null key or no key field selects -1 as before.

Several triggers have to read the list. `showPopup` presumably already calls `reloadList`, which matches "read every time it drops down"; I still need to check that. Keys that change the choice and wheel moves call `readItemsOnce`, which reads only if nothing has been read yet or the items are stale. The wheel reads only when the link is editing and can modify, so idle scrolling past a read-only box fetches nothing. `chosen` must refuse an index while the items aren't read, because index 0 in the single-text view is not a real item. `reloadList` sets the flags only if the guarded read succeeded, so a failed read leaves the box lazy.

The header needs updating too. The "also loads the list" comment on `bind` no longer holds, `items()` is now documented as empty until read, and `itemsRead()` is exposed so tests can observe it.

For tests, the existing drop-down test can no longer assert a count of 3 right after binding. It should read through a key press or a popup first. A new test should page the resource table and move both the record and the list around, then check that `rowsFetched` doesn't grow, `itemsRead` stays false, the count is 1 and the texts are right. After a popup the list should be fully read, with count 3, and later record moves should fetch nothing more. Finally, after updating captions and refreshing, the current text should follow, the count should stay 3, and the next popup should show the changed caption of another row.